The start-up window still reaches for the program-wide amplifier by itself. It marks that link idle, runs the firmware check and sends the settings after a change through it, whatever link the caller works with. Tests therefore cannot give the start-up window a link of their own. Every start-up test shares, and has to close, the one global link, and a window built only to measure its captions still drags the program's link in. I want the start-up window to use the amplifier it is handed, from start to finish, so that each test or caller can supply and tear down its own link.

Today these tests build `ProgramStartupSteps` on `lnk::programAmplifier()` and construct `FrmStartUp` from the steps and the arguments alone. Teardown closes the port of that same global amplifier. Inside the window, `runLoad` sets `lnk::programAmplifier().linkBusy` to 0 and delegates the firmware check and the final operation send to `steps_.checkFirmware()` and `steps_.sendOperation97()`. Those steps probably talk to whatever amplifier they were built with. So the fixture's own `link` is set up and reset but is never really the link the start-up window uses.

The root cause is that `FrmStartUp` has no amplifier of its own. I will give its constructor a `lnk::Amplifier&` as the first argument and keep it as `amp_`. `runLoad` will then clear `amp_.linkBusy`, once right after resetting the monitoring globals and again where the global was cleared before. It will call `subCheckFirmware(amp_)` and `fnkSendAfterChange(amp_)` directly. I could instead keep routing these through the steps interface and only build the steps on the fixture's link. The window, though, already touches the link itself for `linkBusy`, and a single reference held by the window keeps that in step with the exchanges. The steps object still receives the same link, so the two cannot drift apart.

Every place that builds the window has to follow. In this file each test passes `*link` to both the steps and the window. The other start-up fixtures pass their `link`. The text-fit check, which only builds the window and never loads it, gets a plain link of its own with no line open. That same link also serves its graph option screen and the scaling windows.

Teardown needs care. The fixture's link may be absent if set-up stopped early, so I close the port only when `link` exists. Screens registered during a load probably hold on to the amplifier they were made with. So I clear `shell::screenRegistry()` before `link.reset()`; otherwise a later test could find registrations pointing at a destroyed amplifier. The sibling fixture that keeps its link by value needs the same registry clear in its teardown.

The tests should pin down that nothing changes in behaviour when the link is the test's own. The fresh-folder case still shows the dialog exactly once. A refused start still ends with the exit status of its reason. A second instance is still refused without opening the port, with `end.ends` at 1 and no dialog shown. Enter and Esc are still answered at the focus in the dialog and the port panel. Running the tests one after another also checks that the cleared registry leaves nothing behind for the next test.